The refused-flood reliability test can hang when it runs with load. While the load runs, nothing reads the refusal lines from the relay. If that output fills, the relay stops, and the test stalls or fails spuriously. The test should keep draining that output while the load runs.

Right now the test closes the write end of the pipe and starts the sampler. When `withload` is set, it calls `load::run(opts(10, scaled(1 << 20, 4 << 20)))` synchronously and passes the result straight to `expectclean`. During that call, nothing consumes the refusal output, which `err()` probably drains. If the relay's output fills up, the relay blocks, so the load and the later read of `fds[0]` can stall.

I'll move the load into a `std::thread` that stores its result and sets an atomic `loaded` flag, which starts as true when there is no load. The main thread polls with `waituntil`, calling `err()` on each pass. It stops once `loaded` is set and `fds[0]` is readable, with a 600000 bound and a 20 step. Then it joins the thread and checks `expectclean(res, 10)` as before.

I prefer this to reading the output once after the load, because that read comes too late: the relay would already be blocked. The 2-int read from `fds[0]` stays the same. The test should show that serving and the refusal count hold up under load without the test hanging.